The platform interface carries a PortOperation hook that only the simulated programmer calls and that every real platform implements as an empty body. The platform seam should hold only what real platforms need. The virtual clock in tests must still advance a fixed step on every simulated port operation.

Today Programmer::BeginOperation takes CurrentPlatform(), calls PortOperation on it, bumps the counter, then reads NowUs and advances. PortOperation is a pure virtual on Platform, so the POSIX and Win32 platforms each carry an empty override only to satisfy the simulator. That puts a test concern into the platform seam. I am moving the hook into the simulator itself as a small OperationObserver interface. A file-local pointer starts as nullptr, and InstallOperationObserver swaps in a new observer and returns the previous one, which matches how InstallPlatform works. BeginOperation calls the observer only if one is set, then reads CurrentPlatform().NowUs() as before. With nothing installed, real use behaves the same as the old empty overrides.

I could have kept a default no-op virtual on Platform. That would still leave the simulator's need on a shared interface, so I am not doing it. VirtualClock now also derives from OperationObserver. ScopedPlatform takes a VirtualClock, installs it in both roles, and restores them in reverse order. Its other callers still need a check. A test should confirm the clock moves by portOperationUs on each operation while a ScopedPlatform is alive, and that the previous observer comes back when it is destroyed.